The main window starts its work as soon as it is shown, but sometimes the window system has not yet exposed the window. Early drawing or dialogs can then land before the window is on screen. The start should wait until the window is actually visible, and it must not wait forever.

Today the window's show handling sets FShown, and from that point the start is queued: first the start package, then the first activation. FStarted and FActivated track how far that has got. Nothing checks whether the window system has really put the window on screen. On some platforms, and probably under slow compositors, the start therefore runs against a window that is not yet exposed. I would add a StartOnScreen step that the queued start goes through. It proceeds once the window is exposed, and otherwise re-queues itself.

A fixed delay would be fragile, and an unbounded wait could hang if the window is never exposed, for example when it is minimised or running headless. So I would store a QDeadlineTimer in FExposeDeadline, set when showing queues the start. StartOnScreen starts anyway once the deadline expires. A test should pin down two things: the start runs exactly once, never twice when both exposure and the deadline apply, and it still runs when exposure never arrives.